The same "design twips times the screen scale, rounded" calculation lives in three places. The main form has its own private pair of helpers, the startup module has another pair, and the topic window writes the multiplication and rounding out by hand. They agree today, but nothing keeps them in step. Forms that don't include startup code can't reach the shared version. I want one scaling function per axis that every form uses. I also want the scale test to follow the real path from the screen's twips per pixel, not a dpi helper.

Today the main form scales every layout figure through its member functions `sx` and `sy`. Each one returns `qRound(designTw * S().ScaleX)` or the `ScaleY` version. The startup module declares and defines `scaledX` and `scaledY` with exactly the same body. `FrmTm::Form_Load` repeats the formula inline, with `qRound(4980 * s.ScaleX)` and similar calls. So there are three copies of one rule. Any later change to rounding or to the meaning of a design length would have to be made three times, and a fourth form would probably grow a fourth copy.

The copies exist because there was no neutral place to put the rule. Putting it in the startup header means every form depends on startup code just to place a label. Keeping it as a `FrmMain` member locks it inside one class. The rule only reads `S().ScaleX` and `S().ScaleY`, so it belongs next to `SessionState` itself. I'll move `scaledX`/`scaledY` into the session_state header and source, with the existing comment about design lengths. The source then needs `<QtMath>` for `qRound`. I'll delete the startup module's copies, delete `FrmMain::sx`/`sy`, and point every caller at the free functions. The class header's declarations of `sx` and `sy` have to go as well, and the startup and form sources should be checked to make sure they still include session_state where they now call it.

I considered the other shape the code suggests: keeping `sx`/`sy` on the form and having the topic window call the main form. That would tie `FrmTm` to `FrmMain`, and the members are just thin wrappers around global state anyway. A free function in the state module is simpler, and forms and tests can both use it.

The behaviour has to stay identical. Every call site keeps the same argument, including negative ones such as `-scaledX(1)` for the hidden tab labels and `scaledX(-120)` for `ImgSelAD`. Sums are scaled as before: `scaledY(TabLayoutLine.headerTop() + 300)` still rounds once, after adding. Offsets like `DialogTop` and `DialogLeft` are added after scaling, exactly as now. In `FrmTm`, the local `s` reference becomes unused once the inline math goes, so it can be dropped. Its results are unchanged, because the expression is the same `qRound` of the same product.

The startup module also has `twipsPerPixel(double logicalDpi)`, with a fallback of 15 when dpi is not positive. As far as I can tell it is only exercised by the test. `setScaleFromScreen` takes its values from `vb::twipsPerPixelX/Y` instead. So the test checks a path the program probably doesn't run, and I'll remove the helper along with its zero-dpi case.

The test should drive the real chain instead. For each case it sets `vb::setTwipsPerPixelOverride` to 15, 12, 10 and 7.5 twips per pixel, then calls `setScaleFromScreen`. It checks that `ScaleX` and `ScaleY` both equal 1.0, 0.8, 2/3 and 0.5. It also checks that `vb::pxX(scaledX(6000))` is 400 and `vb::pxY(scaledY(3000))` is 200, which pins the promise that the splash keeps its pixel size at every density. The 10 twips-per-pixel case is a useful one because 2/3 is not exact in floating point. At the end the test must reset the override with zeros so later tests see the real screen again.